The two link test suites each carry their own copy of the "open the probe to the emulated box and wait until both ends are connected" routine. The copies have already drifted: the stream suite never asserts that the probe reports itself connected. Both suites should share one routine that checks the same things, so they cannot diverge again.

Right now tst_Communication and tst_LinkStreams each define a private openProbe(). Each one spies on ComConnected, sets the address from kHost and the box's port, calls Open(), waits up to 5000 ms for the signal, and then QTRY_VERIFYs that the box has a client. Only the Communication copy also does QVERIFY(IsConnected()). I want a single OpenTo(EmulatedBox&) on LinkProbe, since both suites already share that probe header. It should take the address from box.Address() rather than each test file's kHost, and the header then needs EmulatedBox.h and QtTest.

One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. The OPEN() macro already checks QTest::currentTestFailed() after the call, and that still works. The calls in tst_LinkStreams init() and closedInMidFrame don't check, so a failed open there probably carries on into later assertions. That is worth a look. I'm also assuming Address() gives back the host that Listen bound to. Both private openProbe declarations get dropped. Both suites should pass unchanged, and the stream tests now also pin down IsConnected().